Today a cookie of any size is stored, whether it comes from a Set-Cookie header given to the cookie store or from a server response merged into the client's jar. Browsers ignore a cookie over 4 KiB, and we should do the same. Otherwise a few hundred oversized cookies can build a Cookie header of megabytes.

CookieStore::set_from_header takes the raw header value. It parses the URL with crack_http_url and then goes on to store the cookie, with no check on size. The file already bounds lifetime with kMaxLifetime, to match what browsers do, so a byte cap in the same anonymous namespace fits. I reject at the top of set_from_header, before the URL is parsed, when header_value.size() is greater than 4096. That means a value of exactly 4096 bytes is still accepted. I am measuring the whole header value, attributes included, which is a bit stricter than measuring only name=value, but it is simple and close enough to browser behaviour. set_cookie probably takes name and data separately, and whether it needs its own cap still needs a look.

WinHttpClient::merge_response_cookies has the same gap. It can hold up to kJarMaxCookies entries, so it gets its own kJarMaxCookieBytes. Pairs over that size are skipped just like pairs without an '='. Tests should check that 4096 bytes is accepted and 4097 is rejected on both paths.